The main page sometimes doesn't refresh when the open project is replaced. Creating or opening a project can put the new one at the same address as the one it replaces, and open/closed state can look unchanged. Stale project data is then left on screen. Every replace or close should always trigger a refresh.

Right now the page guesses whether to refresh. TfrmMainPage::OpenCommand compares CurrentProject() before and after Open(). NewProject compares ProjectOpen() before and after, or checks whether creation succeeded. A freshly allocated project can land at the address that FProject.reset() just freed, so the pointer comparison can miss a replacement. An open that fails after the old project has been closed is also a change the page must show. Pointer identity is simply the wrong signal. I'll have TMainDocument keep a counter, FGeneration, exposed through Generation(). I'll bump it in CloseProject after the reset, in NewProject after the new project is installed, and in OpenProject right after the old project is dropped, before parsing starts.

The page then refreshes whenever the generation differs from its value before the call. A test should cover three cases. Replacing a project with one reusing the same address still refreshes. A cancelled close leaves the generation alone. A failed open after the close still counts as a change.